Replying from a cached mail list row is not possible today: reply composition and content copying accept only a freshly parsed message, so a stored record has to be parsed again from its raw bytes first. A reply should be built straight from the content a cached record already holds. It should come out the same as one built from a fresh parse.

Today ParsedMessage repeats the whole content block field by field, from raw through attachments, with the error text after it. copyContentBlock and composeReply both take a ParsedMessage, so any caller with only a MailRecord row must parse again. The content fields already exist in a MailContent type, probably shared with MailRecord. So I will make ParsedMessage inherit MailContent and keep only error as its own field. That removes the duplicate field list and lets both functions take a const MailContent&. A converter between the two structs would keep two field lists that could drift apart, so I prefer one shared definition. copyContentBlock has to leave the record's identity and flags alone. I still need to check that MailContent declares the same fields with the same defaults, hasReplyTo = false in particular. Callers that build ParsedMessage with aggregate initialization may need a look, since a base class changes that.

The test should copy a parsed source into a MailRecord and then clear raw and bodyParts, so the record looks like a cached row. It should then confirm that composeReply yields the same to, subject, references and inReplyTo as the reply built from the fresh parse.